Upgrading from a USB stick has two weak spots. First, an application file on the stick that is empty, for example because the copy to the stick never finished, is still installed, and the camera then has no program to start. Second, a system.bin on the stick that is far larger than the system partition is read whole into memory before anything checks it. The camera has little memory, so this can exhaust it. Both cases should be refused cleanly and leave the old program or flash untouched.

In upgradeApplication I check that the installed executable exists, then clear the backup directory and go ahead. Nothing looks at the stick file `usb + candidate.fileName` itself, so a zero-byte file gets staged and installed. I add a size check next to the existing executable check, before the backup directory is touched. It returns ApplicationFailed, so the old program stays in place and the existing failure path handles it. In upgradeSystemFromStick I already reject a missing or zero-size system.bin. After that, I call readPart with length -1, which probably means "read everything". A 1 GiB file is therefore loaded in full before FlashImage::assemble can notice that it doesn't fit.

I could let assemble or readPart enforce the limit. But by then the memory is already spent. Comparing stickSystem.size() against FlashImage::systemBlockSize costs nothing and needs no read, and returning ImageInvalid matches what an unusable image means. An image exactly the size of the block is still accepted. I also pass the known size to readPart instead of -1, so the read is bounded by what I just checked. Tests should cover both cases. An empty application file must give ApplicationFailed. A sparse 1 GiB system.bin must give ImageInvalid under an address-space limit of 256 MiB above current use, with mtd0 left unchanged and no temporaries left over.